Restructuring a table cannot give it new indexes today: the rebuilt table always keeps the old table's indexes. Callers need to be able to pass a new set of indexes, such as a primary key on another field. When a row clashes under the new key, it should not be lost or abort the restructure. It should go, unchanged, into the problem table, and the first row for that key stays in the table. Separately, a column that another tool declared with its own SQL type (for example plain TEXT) should keep what it holds when it is restructured to an alpha or memo field.

RestructureTable takes the database, the table name, the new field list and a problem-table name. It builds the new definition by copying the old one's Indexes and ReadOnly and swapping in the new fields, so a caller has no way to change keys. I am splitting the function up: the not-open check goes into its own helper, the layout validation (no fields, empty, reserved or duplicate names, and index fields that must exist) moves to a function that works on the whole new definition, and the problem table becomes a small side-table object. That object is created, replacing any table of that name, only when the first row arrives. It binds the original stored values, not the converted ones.

With that in place, an optional pointer to a list of index definitions can replace the old indexes when the caller gives one. The layout check then runs against those indexes. A key that did not exist before can now be violated by existing data. Rows are copied in order, so the first row with a key value is kept. A later duplicate cannot be inserted and is sent to the problem table in its old layout, and it is counted as dropped, not as carried.

The second case is a table made outside this engine, with a column declared TEXT. The comment I am recording says the stored definition reads such a column as bytes. Converting bytes to an alpha or memo field has to pass the value through as the text it really is and report no problem. I still need to check what ConvertFieldValue does for that pair today.

The tests should create Velha with an INTEGER and a TEXT column and restructure it to A10 and to M10, expecting no problems and text:'abc' stored. For keys, Velha should hold IDs 1, 2 and 3 with Valor 'x', 'x' and 'y'. Restructuring with a primary key on Valor should give two carried and one dropped rows. The reread definition should have Valor as its primary index, and ID 2 should be the row in Problemas.